The two rack-grid dialogs, the manual storage update dialog (CDMajRange) and the storage dialog (CDRayonnage), each build the same pieces on their own. Each builds its save button and its close button, and each builds the same row of three size lists. The only differences are the close button's text ("Quitter" or "Annuler") and whether the rack list comes first or last in the row. I want this shared setup done once in the common base dialog, so the two dialogs cannot drift apart in layout or behaviour.

Today CDialogueGrille creates the column, row and rack combo boxes, but each subclass still creates its own "Enregistrer" button, with object name IDOK and default set. Each also creates its own cancel-type button with object name IDCANCEL. Each then lays out the three lists with labels and 8-pixel spacing by hand. CDRayonnage connects its "Annuler" to reject. In the CDMajRange hunks I see no such connection for "Quitter", so whether it reached reject needs a look. The two list rows differ only in order: the rack list comes first in CDMajRange and last in CDRayonnage.

I'll move both buttons into the base class as protected m_BEnregistrer and m_BFermer. The close button's text becomes a constructor parameter, and the base wires it to QDialog::reject. This keeps the object names identical, so anything finding the buttons by name still works. I'll leave the save button's connection to each subclass, since their handlers differ. For the list row I'll add a helper that takes a bool for rack-first or rack-last. It adds spacing only before the second and later pairs and ends the row with a stretch. That reproduces both existing layouts exactly. A bool is enough for two orderings, and I see no need for an order list. The subclass headers lose their own button members, and the QPushButton forward declaration moves to the shared header. The base source needs the QPushButton include.

A test should pin down a few things. Each dialog should still have buttons named IDOK and IDCANCEL with the right texts. IDOK should be the default. Clicking IDCANCEL should reject. The labels should keep their buddies, and the list order should match each dialog's current layout.